When Lumacast runs headless, it prints only the viewer page and stream addresses at the machine's IPv4 address. A machine with a global IPv6 address gives viewers no way to reach it over IPv6 from the console. The headless output should also list the viewer page and stream at the IPv6 address, labelled as IPv6, whenever one exists.

Today HeadlessView::SetConnectionUrl prints nothing for an empty url. Otherwise it prints "Viewer page: …" when httpPort_ is non-zero, then "Stream: …/MyFile.wma" with the invite query appended, and flushes. The SessionView interface is gaining a SetIpv6Url call for the address at the global IPv6 address, so HeadlessView has to override it. Its output should match the IPv4 lines except for a " (IPv6)" tag after each name. Copying the printing code would duplicate the logic, so I'll move it into a private PrintAddresses helper that takes a family suffix. SetConnectionUrl will pass "" and SetIpv6Url will pass " (IPv6)".

Edge cases: an empty IPv6 url still prints nothing. The bracketed host has to survive ViewerPageAddress, which currently stops at the first colon, so that parsing needs fixing too. SilentView, RecordingView and CMainDialog also need the override. A test should check that the IPv6 lines carry the tag, the bracketed host, the port and the invite token.